The terminal's display text lives inside the display widget, so anything that loads, saves or clears that text has to reach through the view to do it. The document opens a file by calling into the view's widget, saves by reading the widget's buffer, and takes its size limit from the view class. That ties the text to a widget that may not exist. The text should belong to something that stands apart from any widget, and the display should only show it and follow its changes. Scrolling and selection must behave as they do now when text is appended, replaced or trimmed.

Today CDisplayWidget owns a CDisplayBuffer by value and hands out a mutable buffer() accessor. It also offers appendText, setText, clear and dropOldest, and each one both changes the buffer and adjusts the view. setText resets the selection and scrolls to the top. dropOldest records firstVisibleLine before trimming, returns early when nothing was removed, shifts the selection offsets down by the shift, and lowers the pending first line by the number of lines dropped. CRuKTerminalDoc holds a CRuKTerminalView pointer. It calls ClearDisplay, widget()->setText with qRgb(0,0,0), widget()->buffer().toCrLfText(), and checks file size against CRuKTerminalView::kHardLimit.

I want the widget to take a const CDisplayModel in its constructor, keep only a const reference to the model's buffer, and connect to the model's appended, reset and oldestDropped signals. appended can go straight to scheduleUpdate. The setText and dropOldest logic becomes private onReset and onOldestDropped slots that only fix up view state. I drop the chars == 0 early return on the assumption that the model signals only when something was actually dropped; I still need to check that. The slot runs through a direct connection after the buffer has changed but before the scroll bar has moved, so firstVisibleLine still reports the old position. The document then points at the model for clear, setText, buffer() and kHardLimit. The view probably has to create the model, or be handed it, and the model must outlive the widget because the widget keeps a reference. The buffer header stops using QRgb in favour of a plain TextColor with the same 0xAARRGGBB layout, so it no longer needs the Qt GUI header.

Tests should cover several cases. Appending through the model should repaint the widget. A reset should zero the selection and return the view to the top. Dropping the oldest text should keep the same lines in view and the same text selected. The document should open, save and clear through the model alone.